Every weapon kind (Pistol, M16, Tank, Gun, Colt, Cannon and the Gun subclasses) hand-writes the same boilerplate: its class-name string, an unserialize wrapper, a blank instance for copies, and the orientation factory. This is copy-paste that drifts easily. Each kind should keep its behaviour while no longer repeating that code.

In Pistol.cpp, pistolWithOrientation builds the object through ccCreate with a lambda that calls initWithOrientation. The file also defines className returning "Pistol", an unserialize that forwards to unserializeKind<Pistol>, and newInstance returning make_shared<Pistol>. Every other weapon repeats the same four pieces, with only the type and the name changing. I want a single CRTP template, WeaponKind<Self, Base>, in the Weapon header. It provides className from Self::kClassName, a static unserialize, a protected create(orientation), and newInstance. Each class then declares only kClassName, and Pistol's factory becomes a call to create(orientation). A macro would also work, but a template stays type-checked and can carry a configurable Base, which the Gun subclasses need.

Pistol's header probably needs to derive from WeaponKind and drop its own declarations, the same way AK47 does. The class-name strings have to match the old literals exactly, because serialized data depends on them. For Gun and its subclasses, I need to check that the deeper overrides win. A test should round-trip each kind through serialize and unserialize, and check className and copy types.